The column-kind cache that `Connection::loadSqliteSchema` uses is awkward to read. Its mutex and list sit behind two accessor functions, and the locking, lookup and eviction are written out inline in two places inside that one method. The tangle hides what the method actually does: reuse known kinds, otherwise read them once and remember them. I want the cache to read as a small, self-contained piece with its own locking, and the method to read as plain steps. Behaviour must not change: the same reuse rule, the same bound on entries, the same oldest-first eviction.

Today `loadSqliteSchema` clears `kinds_` and, unless the connection goes through ODBC or has no handle, computes the `declared` tables text. If that text is non-empty, it takes the lock returned by `knownSchemasMutex()`, walks `knownSchemas()`, copies the matching entry's kinds into `kinds_` and returns. After a successful native read it takes the same lock again. If the vector already holds `kKnownSchemas` (8) entries it drops the front one, then appends the new pair. The accessor functions exist only to wrap function-local statics. Each block manages its own lock, so the method mixes cache mechanics with schema loading.

I plan to make the mutex and vector plain objects in the anonymous namespace and put the two operations into two small helpers. Each helper holds the lock only for its own body. The lookup returns an optional copy of the kinds, and the caller moves that copy into `kinds_`. Because `QHash` is implicitly shared, the copy taken under the lock is cheap. The store keeps the exact rule: at or above the limit, erase the first entry, then push back. I prefer this to keeping the accessors. A `std::mutex` is constant-initialised and an empty vector needs nothing at start-up, so the function-local statics buy nothing here. The one thing I should still check is whether any caller could reach this code during static initialisation of another unit. That probably does not happen, but it is the single way this change could matter.

Edge cases stay as they are. An empty `declared` value, from the ODBC path or no handle, never touches the cache. A failed native read stores nothing and falls through to the `QSqlQuery` path. A hit still returns before any query runs. A different clean-up, which keeps the loader's function-local static, is going into the ODBC driver-manager loader, which is a separate concern and needs nothing from this file.

A test should open two connections to files with identical declarations and confirm the second gets the same kinds without a new read. It should also load more distinct schemas than the limit and check that the oldest one is read again. Finally, it should check that an ODBC connection never consults the cache.